On the piano roll, once I start dragging a note (its key, its start or its end), there is no way to back out. The note has to land somewhere, and then I have to undo a take. Pressing Escape mid-drag should abandon the drag and leave the note exactly as it was before the press, with no new take recorded.

Right now MouseMove hands the editor a "shown" note on every move through editor_.SetNote, and MouseRelease calls SetNote again with p->shown before it decides whether to commit a take. The preview is written into the editor's note itself, so nothing remembers the pre-drag state that Escape could fall back to. The fix is to make the preview a transient overlay: DragNote carries the note, the shown version and the raw length, and EndDrag drops it. Release then clears the overlay and commits the real edit from the Dragged values as before. Escape resets press_ and calls EndDrag, so the note shows unchanged and no take is made. A re-set-the-original approach would also work, but a separate drag state keeps previewing apart from real edits. The editor needs DragNote and EndDrag, and the header comment should mention Escape.

One edge case: Escape with no press_ still has to fall through to the Delete/Backspace handling rather than being swallowed. A test should drag a note, press Escape and check that the key, start and length are unchanged and that no take was added. It should also check that a later release without a press does nothing.